The recovery journal decides for itself whether data counts as saved, by comparing each snapshot's bytes with the last ones marked clean. Bytes that match are not proof the data sits in a file of the user's. Data taken back from a recovery file can match the saved bytes and still be unsaved. The recovery file should exist exactly when the caller says the data is unsaved, and go when the caller says so.

Today `RecoveryJournal` keeps `clean_`. `Record` asks for no file when the snapshot equals it. `MarkClean` stores the bytes and removes the file. `ForgetClean` drops the memory so recovered data gets written again. The caller has to remember to call `ForgetClean` at the right moment. When a snapshot fails during a save, `RecoveryFile::MarkClean` passes an empty string as the clean bytes. All of this guesses at something only the window really knows: whether the data stands in a file of the user's.

So I am moving that knowledge out of the journal. `Record` always writes, and a bare `Remove` asks for no file. The caller's snapshot can then say "nothing" while the data is saved, which makes the journal a plain ordered writer.

`Ask` already ignores a request equal to `asked_`, so a repeated `Remove` stays harmless. The header comment, the constructor comment and the member `clean_` go too. `RecoveryFile` and its callers need reworking to match, and the erase path needs a look. The test should check that every `Flush` succeeds. It should also check that recording bytes equal to just-removed ones writes them again, that a double `Remove` leaves no file, and that no temporary file remains.